Tests that use a forked peer process are flaky. The test can open the database before the child has finished opening it. When that happens one side finds the file locked, and the fake clock lets every lock retry expire at once. The test should continue only once the peer is fully set up.

Right now the ForkedPeer constructor forks, closes the unused pipe ends, keeps to_child_ and from_child_, and returns straight away. Meanwhile the child runs Serve, which calls make() to build the Handler, and that build includes opening the database. Nothing orders the child's open against the test's next step, so the two opens can race. The tests use a fake clock, so the lock-retry loop does not really wait: the losing open fails at once instead of backing off.

I'll make the constructor block until the child reports that it is ready. After make() returns, Serve writes a fixed line on the existing out pipe, and the constructor reads it with ReadLine. This reuses the same line protocol the command loop already uses, so I don't need a new channel. A sleep or polling for the lock file would either be timing-based or depend on lock internals.

If make() throws, or the child dies first, ReadLine probably returns an empty or different line. In that case I report ADD_FAILURE instead of hanging or aborting. If the ready write comes up short, Serve returns 2.

The first line the parent reads must now be the ready marker, so any existing reads of command replies stay in step. A test should check that opening the database right after constructing the peer succeeds every time.